The chip-family header, along with the chip model and simulated-adapter sources, does not match the project's formatting rules. The alignment of trailing comments in the ChipAction enum and the ChipFamily struct is uneven. Access specifiers sit at column zero. Several wrapped expressions break in places the formatter would not choose. I want these files brought into line with the formatter so that running it again changes nothing. That keeps later behavioural diffs free of whitespace noise and stops formatting checks from flagging these files.

In the chip-family header, the trailing comments on the ChipAction enumerators are lined up by hand, and not consistently. The comments after kLoadConfig, kLoadProgram and kLoadData are padded further out than the formatter pads them. kBulkEraseProgram's comment starts only one space after the comma. kBulkSetup1 is padded as if it belonged to the kArm group. In ChipFamily, the comments after flashsize and eepromsize start three columns before the comment after deviceid. The cause is hand alignment rather than formatter output, so the fix is to let the formatter's own comment-alignment rule decide: consecutive commented lines form a block and get a common column. That is why the bulk-erase group moves out by one and kBulkSetup1 ends up with two spaces.

I am not adjusting columns by hand to some looser style. That would only drift again the next time someone runs the formatter. The same pass touches related files. The access specifiers in PicChip and SimAdapter gain the two-space indent the configuration apparently asks for. The decoder field comments in PicChip get realigned. The count_if call, the isend condition in resolvecycle and the armederase condition in begin are rewrapped where the formatter wants the breaks.

None of this changes tokens. Every enumerator, its order, the default values 0, 0 and 0x3FFF, and the configmask initialiser stay exactly as they are, so behaviour is identical. The edge case is making sure a rewrapped boolean expression keeps the same operators and operands, which I check by reading each one. There is no new behaviour to test. The existing chip tests should pass unchanged, and re-running the formatter over these files should produce no further changes.